Every fixed-size dialog constructor repeats the same setup by hand: object name, window title, fixed-dialog flags, size in twips, and centring on screen. The order drifts from one dialog to the next, and centring happens late. This setup should be done one uniform way so new dialogs can't get it wrong.

In frmEmptyWordsList, the constructor sets the object name and title, applies FixedDialogFlags, and fixes the size from Twips(WindowWidth) and Twips(WindowHeight). It builds its controls and calls CentreOnScreen, then Form_Load. Other dialogs repeat this in a different order, and some have no title at all. frmSpellCheck, for example, works out its title from a translation key with a fallback. I want one shared helper taking designated-initializer options: name, width and height in twips, an optional caption, and an optional caption key. That covers the spell-check case too. Per-dialog tweaks such as setModal or WA_DeleteOnClose stay in place next to the call.

I'm folding centring into the helper, so it runs before createControls rather than after. Because the size is already fixed at that point, the centred position should come out the same, but I need to confirm that CentreOnScreen only depends on the fixed size. I also need to check frmApplyTemplate and frmTemplates, which call SetTransientOwner after the helper. A test should check that each dialog's object name, title, flags, fixed size and centred position match what they were before.